The history file reader reports every problem to the user only in hard-coded Japanese. This covers an unrecognized format, a file that is too large, unreadable, missing or empty, and the "標準入力" label used for standard input. None of these messages can be translated, so a user running Spinlog in another language gets Japanese errors when importing csTimer, Twisty Timer or Spinlog files. These messages should go through the project's translation mechanism like the rest of the user-facing text, so that they appear in the user's language. Their wording, placeholders and behaviour should stay as they are.

Right now the reader builds its messages with QStringLiteral. The cases are formatOf's "none of csTimer, Twisty Timer, Spinlog" error, tooLarge's size limit message (the limit is computed as kMaxHistoryFileBytes / (1024 * 1024)), the "読み込めません（%2）" read failures in readStream and readHistoryFile, the missing-file and empty-file errors, and the name shown for "-". These strings are fixed at compile time and never reach the translation catalogue. So they stay in Japanese whatever the locale is. That is the whole problem: the strings are shown to users but invisible to translation.

The fix is to route each of these literals through Text::tr from base/shown_text.h and include that header. The neighbouring parsers, the CSV/Twisty reader and the csTimer reader, are getting the same treatment, and so are the exporter and the history writer. Using one shared entry point keeps the extraction context uniform. Calling QObject::tr or QCoreApplication::translate directly in each file would scatter contexts, and this code sits in free functions anyway. I keep the Japanese text as the source string because that is the project's source language. Only the wrapping changes.

The .arg chains stay exactly as they are, since Text::tr returns a QString. The %1 and %2 placeholders must survive in translations. A translator who drops %2 in the read-failure message would lose the errorString. That risk belongs to the translation, not the code, but the placeholders should stay obvious in the source strings. The standard-input name is now translated before it is substituted into later messages, which is what we want. The stdin check itself still compares path against the literal "-", and it must, because that is command-line syntax, not shown text. One thing to watch: if any static or global QString were initialised from tr, it would be fixed before a translator is installed. In this file everything is evaluated when the functions run, not at static initialisation, so that is fine. The import header has the same hazard with its inline kNewTypeEntry constant, which is why it becomes a function in that other file. Its callers will need updating to call newTypeEntry().

Some things still need a look. I need to confirm that the translation-extraction setup picks up Text::tr calls in these source files. I also need to check whether any code compares error text against these literal strings. With no translator installed, the output is byte-for-byte what it was, so such comparisons should still hold.

A test should check that, with no translation loaded, each error comes out exactly as before: the empty file, the missing file, the oversized file with its MB figure, and an unrecognized format. It should also check that "-" reports itself as 標準入力. A second test can install a small translator and confirm that one of these messages switches language while keeping the file name substituted.